When a uuid or shop code longer than its journal column is checked with IsOrderAlreadyInJournal, the lookup should compare the key in the cut form the column would store it in. It should raise no truncation error and simply report no match when no row has that cut key.

The test feeds over-long keys to the `taken` helper, which mirrors `TOrdersOV::IsOrderAlreadyInJournal`: a 300-char uuid, a 300-char shop code and a 20000-char uuid. It expects false for each. The comment above those cases says only that a key longer than the column can match no row. That is not quite accurate. The database probably compares a parameter against a column in the stored (cut) form, or it may raise a string-truncation error when the parameter is wider than the column. Either way, "can match no row" is not guaranteed. The cut prefix could equal an existing key, and a truncation error would break the lookup rather than return false.

The behaviour I want is that the lookup cuts the key to the column's form before comparing and never throws. The code on the production side probably needs a look so that it cuts or casts the parameter. In the test I only fix the comment to state that contract. The existing assertions stay as they are: they pin down no error and no match for these inputs, because none of the seeded rows shares the cut prefix.